Two test files each carry their own copy of the helpers that locate the txm binary next to the test executable and run it in a child process with extra environment entries. The copies can drift apart. There should be one shared helper that every test file uses.

Right now this test file and the headless/terminal show tests each define an anonymous-namespace Txm() that builds SelfDir()/"txm", and an identical RunTxm. That RunTxm prepends the path, runs the child through RunInChild, putenv's each NAME=VALUE entry, execv's the program, and returns 127 if exec fails. They are duplicates with no reason to differ. The cleanest home is the child-process helper module that already provides RunInChild and ChildResult. I'll declare both helpers in its header with a default empty env, so existing call sites keep compiling, and define them in its source file, which then needs the platform header for SelfDir.

Inside that module I'm calling the path helper TxmPath rather than Txm. The name says it returns a path and not a run. The other test file also calls the path directly for PtyChild::Exec and execl, so those sites need renaming too. Here I only delete the local copies, because RunTxm's name and signature stay the same. The header also needs <vector>. Behaviour must be exactly as before, so the existing tests that run txm are the check.